When the main window is activated while the Preferences dialog is open, the focus is supposed to pass straight to the dialog. The test only checks this by calling the activation handler directly, so real window activation goes unchecked. The test should exercise genuine activation and confirm the dialog ends up active.

Right now the test calls window.Form_Activate() by hand after the second trigger of the preferences action. That shows the handler can be called, but not that Qt's real activation path reaches it, and it asserts nothing about where focus lands. If the main window's activation event is never wired to that logic, the test still passes. I'd rather drive it the way a user would: show the window, make it the active window with QApplication::setActiveWindow, and then wait until QApplication::activeWindow() equals the config dialog.

Handing focus to the dialog probably happens asynchronously through the event loop, so a plain immediate check could be flaky. That's why I wait with QTest::qWaitFor and wrap the result in EXPECT_TRUE, so a timeout shows up as a failure. The main window probably needs event handling that calls the form's activation logic, and that still needs a look. The rest of the test stays the same: cancel the dialog, flush deferred deletes, and confirm the pointer is null.